When the device reports a "/gain" value that is not a finite number (NaN or infinity), the panel currently takes it anyway. The faders and entries then show nonsense, the mutes change, and the link offset breaks. A non-finite report should leave the panel exactly as it was.

Today RemoteControl::setGainsFromDevice writes both gains straight into the faders with dontSendNotification. It fills the entries with gainText of each value, sets the mute buttons, and derives the link offset as gain A minus gain B. A NaN or infinity from the device therefore reaches every one of these controls, and the offset arithmetic spreads the damage further. I could clamp or sanitise each value on its own. However, one bad gain would still leave a half-updated panel and a meaningless offset. The better option is to reject the whole update early with std::isfinite on both gains, before touching anything, mutes included.

The header comment should say that the gains are in dB and that non-finite gains change nothing. The existing test sets values first, so I extend it. It sends a NaN for gain A, then an infinity for gain B, each paired with mute states that differ from the current ones. It then checks that gainA stays at -6.0, entryB still reads "-3.5", and muteA remains toggled on.